Three places in the temporary-file code each open a path without following links and then check that the handle is a plain file at that path: reading a copy source, opening a file to move it, and adopting an existing temporary. Each repeats the same steps and the same error handling. That makes it easy for one of them to drift, for example by failing to reject a link or by reporting a different error. I want one shared way to do this check, so all three behave the same. Callers should see no change, including which failures let a move fall back to a copy.

Today OpenCopySource, OpenToMove and TemporaryFile::Adopt each call winutil::OpenNoFollow with their own access and share flags. When the open fails they take the last Win32 error. They then call winutil::IsPlainFileAt and report ERROR_CANT_ACCESS_FILE if the handle is not a plain file at the path. Only the flags differ, plus one extra rule in OpenToMove: a failed open with ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION leaves the error unset, which tells the caller to copy instead of move. Adopt holds the file with kHeldAccess and FILE_SHARE_READ.

I'll pull the open-and-verify sequence into one helper, OpenPlainFile(path, access, share, error). It returns the handle, or an empty handle with the error set from the open or to ERROR_CANT_ACCESS_FILE. OpenCopySource becomes a thin wrapper that passes its read flags. Adopt still clears the error first, calls the helper, returns empty on failure, and otherwise builds the TemporaryFile as before. I could add a flag to the helper for the tolerated move errors, but that puts one caller's rule into a shared function. It's better for OpenToMove to call the helper and then clear the error when its value is one of the three codes.

The post-filter is the part that needs care. In the old code the tolerated codes were only ever considered for a failed open. A failed plain-file check always gave ERROR_CANT_ACCESS_FILE, and that is not one of the three, so the check failure still reaches the caller as an error. The comparison now runs on error.value() rather than on ::GetLastError(). That works as long as LastError() wraps the Win32 code with its numeric value unchanged, which I should confirm. There is one real difference. The old OpenToMove never touched an error it was handed when it returned a handle. Now, if a caller passes in an error already holding one of those three codes, it gets cleared even on success. Callers probably clear the error before calling, but I should check the call sites. Either way, resetting the error at the start of OpenToMove would be harmless.

Because Adopt and OpenCopySource keep their exact flags and error values, nothing else in the file should need to change. The BackUpAs paths go through OpenCopySource and OpenToMove, so they pick up the helper without edits.

Tests should pin the behaviour that has to survive. A source opened elsewhere without sharing makes OpenToMove return an empty handle with no error. A link given to any of the three entry points yields ERROR_CANT_ACCESS_FILE. A missing path gives the not-found error from the open. Adopt of a plain file succeeds and keeps the file held.